The order total in the emailed order record is written with whatever decimal separator the user's region uses. Under Arabic locales such as Egypt or Iran this is "٫", which the seller's spreadsheets and scripts cannot read as a number. The total should carry "," or "." only, and "." for any other regional separator.

Right now formatOrderTotal formats the total in general format with 15 significant digits. It then swaps the first "." for the whole decimalSeparator string. Under ar_EG or fa_IR that string is the two-byte UTF-8 "٫", so the record holds something like "1155٫6". A separator of several characters would be copied in whole, and an empty one would drop the point altogether. Only "," is a real alternative the seller's tools understand. So I'll replace the point with a comma only when the separator is exactly ",", and leave "." in every other case. That is simpler than trying to clean up arbitrary strings. I'll also update the header comment and the field comment in OrderFields to say it is the regional separator.

The unit cases should pin down the new behaviour. "٫" has to give "1155.6" and "1234567.891", and ",,", ". " and "" have to give a point, while "," keeps giving "1234,5". The form test should run under C, de_DE, ar_EG and fa_IR. For each it checks that the desktop's decimalPoint matches the locale, the expected date text, and a total of "1155.6" except "1155,6" in German.